Moving an item can act on the wrong entry. A caller identifies an entry, and later asks to move it. If that entry was renamed away and something else put under its name in between, the move takes whatever stands there now. This happens both when the move is a rename and when it falls back to copying across file systems. A caller should be able to say which entry it means. Anything else found at the source should be refused with EBUSY and left untouched, and nothing should be moved.

Today `moveItem` opens both locations and tries `renameat2` with RENAME_NOREPLACE. On EXDEV it hands off to `TreeCopier`, which walks whatever is at the source path. Neither step checks which entry it got. I'll give `MoveHooks` an optional identity. I'll also add a `moveItem` overload taking already-located `EntryLocation`s, so the work runs relative to the parents' descriptors. A rename can't be told which inode to take. So I stat the source first and, after renaming, stat the destination. If the entry that arrived isn't the expected one, I rename it back and throw EBUSY. If renaming it back fails, I can only log a warning. EXDEV from that path still falls through to copying.

For the copy, checking up front would leave a window before the walk. Instead `TreeCopier` takes the optional identity and checks the depth-0 entry inside both `enterDirectory` and `visitEntry`. It fails with EBUSY there, before the root directory is made or the root file is handled. The copier's existing failure path cleans up what it made, so the refusal leaves nothing behind. The test should cover rename versus cross-device copy, each with the same entry and with a swapped one. The same entry must move intact. A swapped one must give EBUSY, with the source tree unchanged and no destination.